Reader pages served over the page scheme cannot start their own parsing worker, because the content security policy sent with every response blocks it. We want the page's own script to run as a worker while keeping everything else under the policy just as locked down.

Right now `kContentSecurityPolicy` sets `default-src 'none'` and `child-src 'none'`, and it has no worker directive. Worker creation falls back to `child-src`, then `script-src`, then `default-src`, so it is refused. Scripts from `quillmere-reader:` are already allowed through `script-src`, but for workers `child-src` is checked before that directive. I want to add `worker-src quillmere-reader:` rather than loosen `child-src`. Loosening `child-src` would also open frames in browsers that fall back from `frame-src`, and it mixes two concerns. `worker-src` takes precedence for workers and leaves frames and everything else untouched. The comment above the constant should say that the page's own script may run as a worker.

`connect-src` stays `'none'`, so the worker still cannot fetch from the network. Anything it needs probably has to come from the page through messages, and the worker-side code should get a look for that. Blob or data worker URLs stay blocked, since only the reader scheme is listed, so the worker script must be a real scheme URL. A test should check the exact header string. It should also confirm that a worker loaded from `quillmere-reader:` starts, and that an iframe is still refused.